The undo end-to-end test runs the deletion-with-backups scenario only against a sandbox that behaves like SQL Server 2019. The tool also has to work on SQL Server 2008 R2, and that release rejects features that came later, such as sys.databases.replica_id and serverproperty('InstanceDefaultBackupPath'). Right now a statement in the delete-and-undo run that needs a later release would go unnoticed until it failed on a real 2008 R2 server. The scenario should also run against a 2008 R2 sandbox, and every statement the tool and its undo script issue should succeed there.

The fixture's per-test init currently builds sandbox::Options inline. It sets backupDir from the temporary directory, starts the server through e2e.startServer, stores the server pointer and seeds the demo data. All of this happens before e2e.setUp() connects the window, and no release is ever chosen, so every test runs against the sandbox's default product. From what surrounds this, that default is probably 2019. The engine apparently now refuses post-2008 R2 features when its product is 2008 R2, so the e2e test needs some way to run under that release.

I'll move the start-up into a helper that takes a sandbox::Release, and have init call it with SqlServer2019. The deletion-with-backups test then gets a _data function with rows for "2019" and "2008 R2". For any release other than 2019 it restarts the server with that release before doing anything else. The window has not connected at that point, so replacing e2e.server is fine. I still need to check that e2e.startServer really tears down the earlier server cleanly rather than leaking it or keeping the port. The restart has to seed the demo again, and it has to reuse the same backups directory so the script's backups still land where the test looks for them.

QFETCH on a custom enum needs Q_DECLARE_METATYPE(sandbox::Release) at file scope before the test class. Unless a header already declares it, the build would fail. The test should pin down that under 2008 R2 the whole delete, script and restore cycle still succeeds: rows and databases come back as before and the account list reappears. That shows the tool avoids replica_id, InstanceDefaultBackupPath and the like, or falls back when they are missing. Other tests stay on 2019 because init is unchanged in effect.